The table of Republican New Year dates (1 Vendémiaire, An I to An XIV) and the end of the period are written out by hand twice: once in the list-field test and once in the random-date generator. The same goes for the day-to-Republican-date conversion. These copies can drift apart. Both places should use a single definition of the calendar dates and the conversion.

In this test, kNouvelAn holds fifteen sys_days: the fourteen New Years plus 1 Vendémiaire XV as an end bound. kDernierJour is 31 December 1805. RepublicanOf walks the table to find the year and splits the day offset into jour = k % 30 and mois = k / 30. The generator keeps its own copy, with fourteen entries and kFin = 1 January 1806. It searches downward from index 13 and works out the Gregorian parts from year_month_day. Two tables written differently, with different ends, invite a mismatch. I will use the shared histoire::kNouvelAn, kDernierJour and RepOf from calendar_days.h. A Rep alias to DateRep keeps the existing uses in the test compiling.

Keeping RepublicanOf as a thin wrapper means the test body does not change. The generator moves to RepOf and GregOf, and it bounds its random pick with kPremierJour..kDernierJour inclusive, using the +1. Its day count should still match what kFin - kNouvelAn[0] gave. The edge cases are the first day, the complementary days of each year (mois 12), and 31 December 1805 itself. A test should pin RepOf at these points, and at a year that starts on 23 or 24 September, against known dates.